The predicated select that builds a vector from two sources (Zn where Pg is active, otherwise Zm or zero) still tests each element with a branch and a per-element null check. The loop does not turn into vector code at the default optimisation level, so it is slow for long vectors. The shared predicated helpers are moving to branch-free loops, and this executor should do the same. Results must stay exactly as they are for every element size and vector length, in both the merging and the zeroing form.

Today `choose<T>` takes an element count. For each index it asks `element_active<T>`, then picks from `active_from`, from `inactive_from`, or a literal zero when `inactive_from` is null. The ternary chain and the null test inside the loop keep the compiler from vectorising it. The integer helpers now offer `active_mask<T>`, `blend` and `for_each_element<T>`, and `merging_binary` plus the logical executors already use them, so I'll follow that pattern. `active_mask` loads the element's predicate bytes as one little-endian T and keeps bit 0. That is the same bit `element_active` read at `pred[i * sizeof(T)]`, so behaviour holds.

To get rid of the null branch, I'll resolve it once before the loop. I'll point `otherwise` at a zero-filled vector of `kMaxVectorBytes` when `inactive_from` is null. Then both operands are plain contiguous loads and `blend` picks between them with no per-element condition. Writing separate loops for zeroing and merging would also work, but it duplicates the body. `for_each_element` takes a byte count and walks 16-byte blocks, so `choose` should take `bytes`, and `choose_by_size` passes `bytes` instead of `bytes / sizeof(T)`. This relies on every vector length being a whole number of 16-byte blocks, as the helper's comment states. Both sources are now read for every element, which is harmless because these are plain loads.

Tests should cover every element size and several vector lengths, in both merging and zeroing forms. The predicates should set stray bits in an element's higher predicate bytes, to pin down that only bit 0 of the first byte decides.